The flicker result grids (StringGrid2 and StringGrid3) are refilled from scratch every time a flicker block arrives. Each cell's text is built again and set on its item even when it reads exactly as before. This makes needless work and change notices on every block. Cells should only be touched when their text actually differs, and each fill's changes should be announced together.

FlickerTables holds only the two QTableWidget pointers, so today it has no memory of what a cell last showed. Each fill therefore has to build every text and push it into every item. The report side is moving to platform::LineText buffers that are written over in place, so the grids can do the same. I'll keep per-cell state beside the widgets: a Shown record per cell, holding the last text and a flag saying whether the cell has been set at all. Without that flag, a first text that happens to be empty would be skipped and the cell never initialised. The arrays are sized by constants: kGrid2Rows of 20 for the first grid, and 23 rows by 2 columns for the second. I'd rather keep this state than read item text back, which would cost another QString per cell.

Two show overloads take either a QString or a LineText and compare before assigning. A Changes helper gathers the touched cells so one fill announces them together when it ends, not per item. Clear() probably needs to reset the Shown records as well, or a cleared cell would compare equal and never be rewritten. Tests should pin that an unchanged refill sets no item, that the first fill sets every cell even when its text is empty, and that after Clear the next fill writes again.